Several end-to-end tests each repeat the same steps to start a software update from the main window: they press the update button, find the confirmation dialog, check that its confirm button exists and is enabled, and click it. This duplication makes the tests noisy and easy to let drift apart. One shared way of starting an update is wanted, so each test reads as its scenario.

Right now `softwareUpdate` calls `pressUpdateSoftware()`, looks up the "SoftUpdateForm" screen, checks that it is visible, finds the `QPushButton` named "soft_update_button", verifies it is non-null and enabled, and clicks it. `completionShowsDevicePluggedLater` does nearly the same thing but skips the visibility check. I want to fold that sequence into one test helper, `startUpdate()`, and have both tests call it.

The helper should keep the strictest version of the checks: the dialog is visible, and the confirm button exists and is enabled before it is clicked. That way the second test gains the visibility assertion and nothing is lost. Since QVERIFY returns from whatever function it fails in, a failure inside a void helper only leaves the helper. The caller would then carry on with no update started. I probably need to check `QTest::currentTestFailed()` after the call, or build the helper so a failure still stops the test. In `softwareUpdate` I keep the `findScreen("SoftUpdateForm")` lookup because later code may still use `dialog`. The helper's declaration needs to go in the test class header.